The interface tests, along with the rest of the codebase, put opening braces of functions, methods and TEST bodies on the same line as the signature. Some member functions are also squeezed onto one over-long line. This does not match the brace style used elsewhere, where a function body's opening brace goes on its own line. It also makes diffs and reviews noisier whenever a signature changes. I want these files brought into line with that style. Nothing about test behaviour or coverage should change, so the suite should pass exactly as before.

In this test file, TBoth::QueryInterface, TWhole::QueryInterface and each TEST(intf_Interfaces, ...) open their body on the signature line. TPartGreeter::QueryOwnInterface puts its whole body, a single return of QueryAs<IGreeter>, on one line. The companion files I'm touching in the same sweep have the same habit: the gallery category manager, the fake parser and project fixtures, and TIntfPtr with Supports in the interface header. The fix is purely about layout. Function-level opening braces move to their own line, and bodies that were crammed onto one line get expanded.

I'm keeping the scope tight. Short accessors such as Greet() returning "part", or the constructor and destructor bodies that bump gAlive, stay on one line. The convention seems to be that trivial one-statement inline bodies may stay compact. A definition gets broken up when its brace follows a multi-line or full signature, or when the line gets long. Control-flow braces inside bodies, like the inner scope block in LastReleaseFreesTheObject, keep their current style. Apart from over-long statements being wrapped, only function definitions change. Reformatting everything by hand risks inconsistency, so I'd rather apply the same rule everywhere, probably driven by the formatter configuration, and not pick lines ad hoc. The other files show the same rule producing the same result, for example QueryOwnInterface bodies being split identically in the gallery manager. That gives me some confidence the rule is being applied mechanically.

Since only whitespace and line breaks move, there are no semantic edge cases. The one thing I need to check is that no token is lost or reordered. For example, the override specifiers must still come before the moved brace, and the `||` chain in TBoth::QueryInterface must stay intact. Macros are worth a glance too. TEST and TEST_F expand to a function signature, so a brace on the next line is fine. In the header, TIntfPtr's constructor, operator=, Attach and reset get expanded as well, with no change in semantics. That includes the noexcept on operator= and the AddRef in the raw-pointer constructor.

No new test is needed. The existing tests are the check: LastReleaseFreesTheObject, SupportsAnswersByGuid, CopiesAndMovesCountReferences and AggregatedPartsCountOnTheWhole should compile and pass unchanged, with the gAlive and RefCount expectations still holding. It would also help to run the formatter in check mode afterwards, so any later drift is caught.